When the server is hung, one exchange can hold the program for a long time. Each send waits up to 2 s, and there are up to 11 sends with 100 ms pauses between them. That is far beyond the 5 s after which Windows reports the program as not responding. The goal is to cap the total wait of each exchange well below that limit. A server that timed out and still does not answer should not be sent to again. A server that was briefly slow, or that only returned errors, should still get its retries.

Today `sendBlock` calls `sendMessageTimeout` with `kSendTimeoutMs` on every attempt, up to `kSendAttempts`, and pauses `kRetryPauseMs` before each attempt after the first. It stops early only when the window is gone or `giveUp_` asks it to. A server that exists but is hung therefore times out every time. Eleven 2000 ms waits plus ten pauses block the caller for the whole series.

I will give each exchange one budget, `kExchangeBudgetMs`. The pauses, the probes and the send time-outs all draw from it. Each send's timeout is clipped to what is left. When a send times out with no error, I record the window as hung. Before any later attempt, including the first attempt of a later exchange, I probe it through `serverHung`. If the server still does not answer, I stop without sending again and without pausing. Sends that fail with an error do not mark the window hung, so they keep their retries and pauses until the budget runs short.

Simply lowering the attempt count or the timeout would also drop the retry that helps a slow server; the probe keeps that retry without another blind 2 s wait. The subtractions are unsigned, so each is checked before it is made. `code` starts as `kTimedOut`, because the loop can now end on a probe before any send happens. A send timeout leaves a message queued that names the atom, so closing must keep such atoms until the server answers or is gone.

The tests should pin down several things:
- the number of sends for each case
- the pauses
- the last send's clipped timeout
- a single send when the server is hung
- one further send when the server answers the probe